Host, ImageList, ImageUtility, InfoMessages, ContextMenus and Panels each track their own "active" instance. Each does this with its own global pointer, previous-instance link and copy bans. The behaviour should stay the same: the most recently constructed live instance answers, and the previous one answers again once it is destroyed. That rule should be written once, so the classes cannot drift apart.

Right now ImageList keeps a file-level gActive pointer and a previous_ member. Its constructor pushes itself and its destructor restores previous_, but only if gActive is still this. It also deletes copy construction and copy assignment, and exposes a static active(). Every C table function reads gActive directly. The same pattern is probably copied into the other service classes and Host. Six hand-written copies invite one of them to get the destructor condition or the copy ban wrong.

I'll factor the pattern into a CRTP base, ActiveObject<T>, in its own header. It will own the per-type static pointer, the push and pop, the copy bans and active(). A CRTP base fits better than a single non-template base because each class needs its own pointer. Each class then just derives from the base. Its own constructor and destructor become default or disappear, and the table functions call ImageList::active() instead of reading gActive. The base destructor must keep the "only if still active" check, in case objects are destroyed out of order. A test should nest an inner Host inside an outer one. It should check that Host::active() and ImageList::active() point at the inner host while it lives, and that afterwards Host, Panels and the image list's first() answer for the outer host with its own image.